Today an administrator, whose job is managing staff accounts, can read every row of catalogos.analistas, including the installation superuser's and those of members of v7_super, with their keys. It can also change or delete those rows, or write a new row under a superuser's name. An administrator should manage the rows of administrators and staff only, and a superuser's row should be out of its reach in every way. Installations already protected under the earlier rules must be brought to the new rules when protection runs again.

ProtegerAnalistas currently sets up row rules on catalogos.analistas. Under them each staff login reads only its own row and writes none, and an administrator manages every row. The FilasPrivadas test checks this. One of its steps confirms that caro_adm's plain SELECT returns 4 rows: postgres, ana_n1, beto_n2 and caro_adm. That count is exactly the behaviour I want to end. An administrator holds CREATEROLE and sits below the superuser, so it has no business seeing or rewriting the superuser's key. Today the rule that lets v7_admin manage rows makes no exception for superusers.

"Superuser" here means more than the role with the attribute. The installation's superuser group is v7_super, and a login can belong to it with NOSUPERUSER. So I add dora_sup to the fixture: a NOSUPERUSER LOGIN in v7_super, with its own analistas row. I create and drop it in SetUp and TearDown next to the other roles. The new rule has to exclude both postgres, which has the real attribute, and dora_sup, which is a member of the group. A check that looks only at rolsuper would leave dora_sup visible. A check that looks only at membership would probably miss postgres, which has no row in v7_super.

The administrator's side needs two limits. The USING side keeps superuser rows out of SELECT, UPDATE and DELETE. The WITH CHECK side stops an INSERT under a superuser's name and stops an UPDATE that renames a staff row to one. The rename case matters: USING alone would let caro_adm take ana_n1's row and set usuario to 'dora_sup'. I would rather keep the superuser's own management rule as it is, probably scoped to v7_super alone. The administrators then get a separate policy, v7_analistas_administracion, that carries the exclusion. Putting v7_admin and v7_super under one policy would force the exclusion onto the superuser too. Separate policies also keep each rule readable in reglas().

The test should fix the outcome exactly, not just a count. As caro_adm I select usuario || '=' || clave ordered by idanalista and expect precisely the ana_n1, beto_n2 and caro_adm entries. The rows for postgres and dora_sup must be absent. Then caro_adm runs four statements: an UPDATE and a DELETE aimed at the two superuser rows, an INSERT of a 'postgres' row, and the rename of ana_n1 to dora_sup. Each must either fail or touch zero rows, because a WITH CHECK violation errors while a USING filter simply matches nothing. Afterwards filas() must equal the snapshot taken before. The existing checks that an administrator can still insert, change and delete staff rows stay in place after this.

Upgrading matters as much as the rule itself. Installations protected under the old scheme have v7_analistas_gestion granted to v7_super and v7_admin and have no administration policy at all. ProtegerAnalistas has to recognise that state as out of date and rewrite it. The test already runs protection again after a broad GRANT to PUBLIC and checks that reglas() returns to protegidas. I extend it by calling ProtegerAnalistas once more to settle that state. Then I rebuild the old layout by hand: drop v7_analistas_administracion and alter v7_analistas_gestion back to v7_super and v7_admin. Protection must then return an empty message and leave reglas() equal to protegidas again. That shows protection restores each policy's roles, not just the policy that is missing.

Other places need a look as well. The users window test that has an administrator create, change and delete an account should keep passing, with the superuser's row staying hidden from that administrator. Any code run under an administrator session that expects to find the postgres row will now find nothing, and I still need to check how it handles that. I also add a header comment to the test so it states the new split.